Listing an archive with quarnzip -l holds the whole index XML in memory. The listing code then builds a full plan of every entry from that text before printing anything. For archives whose index runs to gigabytes, this takes memory in proportion to the index. The listing should print the same rows and the same totals while using little memory, however long the index is.

Today check() hands back r.index as a std::string. The driver's readKept() reads the kept memory file into a string and closes it. listArchive then calls planFromIndex, which parses that string into an IndexPlan whose items vector holds every record. Only after that does it print each non-column item and call printTotals, which takes its total from plan.totalSize(). So there are up to three copies of the same data: the memory file, the string and the vector. I want the kept index to stay an open file, placed in the temporary folder where that works and in memory otherwise. CheckResult then carries the FILE* and its byte count. The index reader gains a streaming entry point that hands each record to a callback as it closes, and returns a plan holding only the parameters.

In listArchive I print each row and keep the running count and size total inside the callback. Since the plan no longer holds items, printTotals has to take the total as a parameter rather than call plan.totalSize(); it still uses plan.param for the volume flag. Column items are skipped for both the row and the total, as before. The file is now the caller's to close, and r.index may be null when nothing was kept, so the close has to be guarded. Tests should check that the listing rows and totals match the old output, including for an empty index and a null index.